The duochrome accessory button does nothing at the moment, because clicking "BTN_Accesorios_DuocromeClick" has no handler. It should open the duochrome page the way the other accessory pages open, and the cells on that page should keep the pictures they already show.

At present DuochromePage builds its green and red halves and lays out its lines, but nothing connects the accessories button to the page. The form is starting to give each accessory page a registerHandlers entry point that takes the shared HandlerRegistry and a PageOpening bundle. That bundle carries setting the active page, clearing the bottom bar's colours and lighting the page's indicator. I am giving DuochromePage the same method so the form can register all pages in one uniform pass. In the header I only forward-declare HandlerRegistry and PageOpening. The source file pulls in page_opening.h and passes page_ to addPageHandler.

The handler must not touch the cell pictures. Opening the page should leave whatever pictures the cells already show. A test should click BTN_Accesorios_DuocromeClick and check three things: the duochrome page becomes active, the indicator lights for its index, and the cell pictures stay unchanged.